`tavtool album create` accepts files whose extension only partially matches an image type, so a file named like `x.jp` is added to the album as though it were a JPEG. Only files whose extension is exactly one of the supported image extensions (such as `.jpg` or `.jpeg`) should be accepted. Anything else should be refused with the usual "Can't edit" error, so albums don't end up listing files that can't be displayed.

The AlbumCreateAndList test builds an album from `a.jpg`, `x.jp`, `notes.txt` and a file whose name contains a tab. It expects exit code 1 with "two files refused", a "Can't edit notes.txt" error, and `x.jp` in the album listing. So today a `.jp` file passes the image check. The likeliest cause is that the extension test in the album code compares loosely, probably by prefix, so `jp` counts as `jpg`. The other two rejections are expected to stay as they are. I want exact, probably case-insensitive, equality against the known extension list. That matches how the rest of the tool probably picks image files, and it doesn't rely on how a partial name happens to line up with a real extension.

With exact matching, `x.jp` would be refused too. The "two files refused" count and the listing check for `D("x.jp")` would then be wrong for the wrong reason. So the test has to switch that file to a real but less common extension. `x.jpeg` is a good choice because it proves the alternate JPEG spelling is still accepted alongside `.jpg`. The `--rows 9` range check, the caption and frames output, and the exclusion of `notes.txt` from the listing stay the same. It would also be worth adding a case that creates an album with a `.jp` file, asserts it is refused with a "Can't edit" error, and confirms it is absent from `album list`.